The help text that `talvik` prints is out of date. It lists only demo, status, watch, import, resolve, revisions and editor. It says nothing about the commands that manage references: ls, update, relink, remove, load, unload, group and pack. It shows `--json` only on status, although other commands (resolve, for one) now accept it. It also never explains how a reference is named on the command line. Users who read the usage should see every command, the `--json` and `--expression` options, and how to address a reference, including when several share a name.

Right now `ksCommandLine::usage()` returns one fixed string. The top line has `[--verbose]` as the only global option, and `--json` appears only next to `status`. Resolve now prints JSON when `--json` is given, so that flag belongs on the top line as a global option, beside `--verbose`. The per-command `[--json]` on status then goes. In its place status gets `[--expression REGEX...]`, and I expect watch to take the same option so it can flag newer revisions. The reference table now counts unreadable files and newer revisions in `worstState()`. That is what drives the exit codes 0, 1 and 2 that the status line promises, so that line can keep its meaning.

The bigger gap is the set of reference-management commands: ls with its filters and depth, update, relink (to a file or to the newest revision), remove, load and unload, group and pack. Each needs one line. Long option lists wrap onto a continuation line indented to the description column. I keep the text in this one place rather than in each command, so that `talvik` with a bad command prints everything at once. These commands take references as arguments. So I add a closing note that REF is a tree path such as Car/Chassis/wheel or a unique name, with NAME#N to pick among duplicates. This matches the `treePath` that `ksReferenceTable::collect` now builds from parent names. How the commands resolve NAME#N still needs a look in their parsing code, so the help does not promise more than they do.

A test should capture the usage output. It should check that every command registered in the dispatcher appears in it, that `--json` sits on the top line, and that the REF line and the exit-code line (3 for usage errors, 4 for failed operations) are present.